When I compare a folder against an earlier scan, the outline tree still shows only each item's name and size. I cannot see how much each file or folder grew or shrank, and I cannot bring the biggest changes to the top. The contents list next to it gets the same treatment. With changes loaded, the outline should show a "Change" column and a header. Clicking "Change" should order every folder's rows by their change, and clicking "Name" should go back to largest first. With no changes loaded, the outline should look exactly as it does today.

Today AnalyzerOutlineModel has one column. index() rejects any column other than 0 and hands out owner->children()[row] directly, so the row order is always the tree's own largest-first order. There is no headerData and no sort, and the pane has nothing it could pass scan changes to. The ScanChanges data already exists. It needs a column of its own, a role that carries the raw byte difference, and a way to order rows by that difference.

I don't want to reorder the nodes inside the tree. The chart pane shares them, and other code probably relies on the largest-first order. A QSortFilterProxyModel would also work, but then every place where the pane maps indexes back to nodes would need a mapping step, including selection, trash candidates and the missing-item marks. So I'll keep the order inside the model. When a change sort is active, changeOrder(owner) builds that folder's child order the first time it is asked for. It stable-sorts by ScanChanges::sortKey, so ties keep the size order, and it caches the result in a mutable map keyed by the owner pointer. childAt and rowOf go through this order, and parent() has to use rowOf so its rows match what index() returns. Because a folder is sorted only when its order is first asked for, the whole tree is never sorted up front.

There are a few edge cases. setRoot must clear the cache, or it will hold pointers to nodes that no longer exist. Setting null changes has to drop the change sort, the cache and the extra column together. sort() has to bracket the reorder with layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, so that selection and expansion survive a header click. Clicking "Name" simply returns to tree order. The delegate paints column 1 as right-aligned secondary text, and the header only appears while there are changes. selectedTrashItems promises "row order", and I still need to check whether that now means the order on screen.

Tests should check that index(row, 1) is valid only while changes are set. After sorting by Change in each direction, each folder's rows should be in key order, with stable ties. parent() rows should agree with index(). A selection should survive a sort. Setting null changes should remove the column, and setRoot after a sort should not read the old order.